The news page is only a bare list of sites today. It has no way to add, edit or delete a site. It has no buttons and no context menu. Its download button and drop handling have nothing to do. Users need to keep a list of news sites, tick the ones they want, and download them onto the player as note pages, with each site's last-update time recorded. This page should work like the other pages: an editable site list with a site dialog, a delete-all option, double-click to edit, keyboard shortcuts, and a cancellable download with progress.

At present the header for TNewsPage declares a list view and a handful of stubs. These are LoadSiteList, AddSite for a dropped file, SButton_DownloadClick, and the empty/clear/focus helpers. The constructor builds a QVBoxLayout with a three-column QTreeWidget and nothing else. No commands exist, so a drop or a download cannot actually do anything. The memo page is being filled in the same way, from a designer form, and I want the news page to follow that pattern. That means a Ui::TNewsPage held in a unique_ptr, which in turn means an out-of-line destructor, because the Ui type is only forward-declared here.

I'll expose the widgets the tests and the main window need as public members: the three buttons, the popup menu and its five actions. The commands become named methods. EditOrAddSite takes a mode and a path, so a drop (mode 3) and the edit/add buttons (tags 0 and 1) share one dialog path. There are also the delete and delete-all handlers. DownloadNews returns the progress bar's position and takes a cancel flag, so the progress window can drive it. Any error it hits is kept in FError. Double clicks need to work on empty space as well as on rows, so I'll install an event filter on the viewport instead of relying on itemDoubleClicked. The menu shortcuts are scoped to the widget and its children so that F9, Return and Delete don't collide with other pages.

The last-update column is written with the current time. That makes it untestable unless the time can be injected, so NowText is a public std::function seam with a "now" default. Tests should pin down several things. Cancelling the dialog on a drop adds nothing, and OK appends an unchecked "Not Updated" row. A download from a loopback server writes the expected files into the news sub-folder and stamps NowText. Site names must not let the written files escape their folder.